The translator supports only the two Google services. Users want to pick DeepL or a LibreTranslate server in Options and have translation go through that service. Today those choices cannot be made, so anyone with a DeepL key or their own server cannot use it.

Today MakeEngine looks only at the Google engines. It picks a base URL, falling back to TranslationService::DefaultBaseUrl(), then compares settings.Id case-insensitively against EngineIds::GoogleWeb. The rest of the function probably falls through to the classic engine. An id for DeepL or LibreTranslate would get a Google engine, so the factory needs to know both new engines. I check them first with a small lambda that trims the id and compares it case-insensitively. They don't use the Google base URL at all; each builds its options from the settings through its own converter. The Google branch stays as it is. I also give TEngine a SettingsProblem() that returns std::nullopt by default, so the DeepL and LibreTranslate engines can report a missing key or a bad address as a Misconfigured failure before any request is sent.

Other parts need work too. Options needs radio buttons and fields for both engines. FailureMessages needs per-engine texts, and Cause needs to take the engine id. Tests should pin down that "deepl" and " LibreTranslate " give the right engine types, that an unknown id still gives a Google engine, and that the base TEngine's SettingsProblem() returns no problem.